The PEM certificate and key reader carries its own small deleter structs for BIO, X509, EVP_PKEY and PKCS8_PRIV_KEY_INFO. The rest of the code base is moving to one shared way of owning OpenSSL objects, so these are now duplicates. The DER bytes from encoding each certificate are freed by hand only after the certificate object is built, so they are not owned during that step. I want this file to use the project's common ownership helpers, with every allocation owned from the moment it exists. What the reader accepts, returns and reports must not change.

Right now the anonymous namespace defines BioFree, X509Free, PkeyFree and Pkcs8Free. Each is a one-line functor that calls the matching OpenSSL free, and each is used through a spelled-out std::unique_ptr type. FileBytes::Open returns a std::unique_ptr<BIO, BioFree> over a memory BIO that points into its own wiped buffer. certfile_read_certs loops on PEM_read_bio_X509 and certfile_read_key reads the private key and converts it to PKCS8. The project already has OsslPtr and OsslBytes in the shared OpenSSL owner header, which other files use. The EC and RSA helpers return OsslPtr and OsslSecretBN, and the CRL code holds fwPKobjPtr. Four local deleters that repeat that work are just noise.

The one ownership gap is in the certificate loop. i2d_X509 hands back a buffer the caller must free with OPENSSL_free. The current code frees it only after new fwCert(der, len) has run. If that allocation throws, the buffer leaks. It is also easy to add an early return between the two and forget the free. I want the encoded bytes owned by an OsslBytes<unsigned char> right after the i2d_X509 call, before the len check, so every exit path releases them. I keep the raw out-parameter under a separate name, encoded, so the owned one can be called der and passed on as der.get(). On failure i2d_X509 should leave the pointer null. Wrapping null is harmless, and the "cannot be encoded" return stays as it is.

I could instead keep the local deleters and just add one for the DER bytes. But that grows the duplication the rest of the tree is removing, and the OsslPtr spelling is shorter at every use. I also considered having the owner fill the out-parameter directly, as the EC private DER helper now does with OsslSecretBytes' fill and took. A certificate's DER is not secret, though, and plain OsslBytes around a raw pointer keeps the loop easy to read. The PEM file bytes stay in FileBytes, which already wipes them because a key file's bytes are secret.

I need to confirm that OsslPtr has release rules for all four types this file uses: BIO, X509, EVP_PKEY and PKCS8_PRIV_KEY_INFO. The owner header probably covers the common ones, but PKCS8_PRIV_KEY_INFO is less usual and may need an entry. This file also has to include that header if it does not already. The returned BIO still points into bytes_, so the FileBytes object must outlive it. The callers already declare bytes before bio, so destruction order stays correct.

Behaviour must not shift. The passphrase refusal and the "the key is encrypted" message stay, along with "no PEM private key in it", the ERR_clear_error after the key read, and the message about keys the library does not take. The numbering of certificates in the "is not one the library reads" message stays too. Whether a key or certificate is accepted must not change either.

Tests should pin that a multi-certificate PEM still yields every certificate in order. A bad certificate's message should still give its position. An encrypted key should get the encrypted-key message, a file with no key the no-key message, and an unsupported key type the unsupported-key message. Running these under a leak checker should show no leaked BIO, X509, EVP_PKEY, PKCS8 info or DER buffer on the success or the failure paths.